Long lines in the archive list get cut off. The list has one column, sized only to the list's visible width, so any insult wider than that can never be read in full. The column should grow to fit the widest archived line, and the list should scroll sideways to show it. This has to stay fast even for archives of 100,000 lines.

Today BuildArchivePage sets the single report column to the client width minus the vertical scroll bar, and ShowLines only sets the item count. The column never widens, so the virtual list clips any line longer than that. Measuring every line through the font (GetTextExtent per line) would be accurate, but for a 100,000-line archive it would probably take seconds. My plan is to read the font's 256 byte advance widths once with GetCharWidth32A and sum them per line. I'll put the pure summing in the core archive code as a helper, WidestLine, so it can be tested without a window. The sum goes in a long long and is clamped to INT_MAX. Each byte must be cast to unsigned char so bytes above 127 index the table correctly.

In the dialog, the column width becomes the widest line plus a label margin. It never drops below the original width and never exceeds 32767, since a column width is carried in 16 signed bits. The unit test should cover several cases: an empty list and an empty line both give 0, each line takes the sum of its own byte widths, a byte of 0xE9 uses its own width rather than a negative index, and a 300-character line sums correctly with no clamping in the helper itself.